The mail window's colours come out wrong when a saved colour setting does not resolve to a usable colour, because an empty or invalid CSS value falls into its stylesheet. Every window should paint from the user's colour settings in the same way. Any setting that cannot be read should fall back to the default scheme colour, not a broken style.

Today TEMail2::InitColors reads palette(), builds ColourScheme::dialogSheet(m_globals, pal), and appends a hand-written QLabel#StatusLabel rule. That rule spells out its own qlineargradient from SelectionColor to SelectionColorTo using WinColor::cssColor. Each call site turns TGlobals colours into CSS on its own, against whatever palette the widget already has. Nothing substitutes a default when a stored colour does not resolve. ColourScheme is being reworked. ColourScheme::colour resolves against the desktop palette and falls back to the SetDefaultColors value when the result is invalid. css and gradient sit on top of it, toolbarSheet no longer takes a palette, and paintDialog takes the widget, the globals and an extra sheet.

So the mail window should stop formatting colours itself. It will hand toolbarSheet plus its status-label rule to paintDialog, and build the label's background with ColourScheme::gradient using mirrored set to false, so it keeps a plain two-stop fade. Its text colour will come from ColourScheme::css. After that the WinColor include is dead here. TEMailCfg1 and TChildWin1 need the same move, and their dialogSheet and palette-taking toolbarSheet calls have to go. A test should give an invalid SelectionColor and check that the status label's background uses the default colour's hex value.